Our small files (sidecars, run notes, rename notes, copy-source notes) are written in place. A kill partway through can leave one empty or half-written under its real name. Each should appear only whole, and any leftover from an interrupted write should be swept up once its writer is gone.

Today writeSidecar, reserveName, noteRun, writeNote and noteSourceBeside each open the final name with O_CREAT, write the text, and close. Some use O_EXCL and some O_TRUNC, and only noteSourceBeside syncs. Between the create and the write, a reader or a kill can see an empty or partial file under the real name. The reserveName comment even admits that where a file cannot be made with its contents at once, a kill may leave it empty. FAT and exFAT give no way to create a file with its contents in one step. So I'll write each one under its own name beside the target, sync it when asked, and rename it into place.

I'll put that in one shared helper that all five callers use. It takes an optional sync, which noteSourceBeside needs.

The temporary name has to say who wrote it: pid, start time, and a few random letters so that two writes by the same process don't share a name. That lets sweeps decide whether the writer is still alive. I'll add a parser that returns that writer from such a name. classify, listItems and sweepWithoutItem must recognise these names, and removeAbandoned must unlink them only when the writer is gone.

The parser assumes the writer ran in this boot. A writer from another boot with the same pid and start time therefore counts as running, and its file stays. The rename itself no longer needs the old EEXIST-and-unlink dance in writeSidecar.

Tests should pin down four things:
- a round trip of the name through the parser;
- a name that isn't one of ours gives no writer;
- a leftover temp whose writer is dead gets removed, while one whose writer is live is refused as in use;
- the target never exists empty.